The sound toggle in the main window's status bar does nothing for pages that are already open. It changes the setting and sends it to the page host, but the pages keep playing audio. The sound setting from the login reply is also ignored. Every open page should follow the current sound setting as soon as it changes. So should any page opened afterwards, and so should pages from the start of a session. Otherwise the mute button is useless.

Today the page host's TMainFrm creates each page in CreateURLFrm without touching its mute state. MsgBrLogin only notes that the link thread has already stored the page area and the settings. No handler reacts when the shell pushes a new configuration. The status-bar buttons do update m_Config.IsSound and call SendConfig, so the value probably reaches Config() on this side, but nothing applies it to the browsers. I want one routine, MsgBrConfig, that works out muted as !Config().IsSound, walks Records() and calls SetMuted on the MainBrowser of every record that already has a URLFrm. It should also trace the result. I'll register it for WM_BR_CONFIG through the same Guard wrapper the other handlers use. MsgBrLogin can call it too, so the login reply's value takes effect immediately. Records without a URLFrm yet are skipped rather than dereferenced.

Pages created later need the setting as well, so CreateURLFrm sets the mute state right after building the frame. That is simpler than re-running the whole loop on every open. A config change must not disturb the stored page area. The test should log in with sound on, open two tabs and confirm neither is muted. Then it sends a config with sound off and waits for both to become muted, checks that Config().IsSound is false and the area width is still 800, opens a third tab and sees it muted, and finally turns sound back on and sees all three unmuted.